When the store compacts itself it writes a fresh file and renames it over the old one. Another instance must not be able to lock that new file and append to it before the compaction has finished. Today nothing guarantees this. A change slipped in during that window could be lost along with the rename. The new file should be held exclusively locked from before it takes the store's name until the rewrite is complete, and released afterwards so other users can write again.

A rewrite creates the temporary file, syncs it, renames it onto the store's path and then syncs the folder. Other instances find the current file by locking their descriptor and checking that its device and inode still match the path. Once the rename has happened, that check passes for the new file. If it isn't already locked, another process can lock it and append while this one still treats the rewrite as in progress. The comment I'm adding says such a change could be lost with the rename. So the lock has to be on the temporary's descriptor before the rename and held until the rewrite ends. I need to confirm the rewrite path takes an exclusive lock on the new descriptor right after creating it. It should then keep that lock through the folder sync and drop it, or hand it over, only when it is done.

I'll test this through the recording file operations. Their failure hook runs on every call, so I can probe at the rename and at the folder sync and return 0 so nothing actually fails. The probe opens the file on a fresh descriptor and tries flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so a second open inside the same process still conflicts, and the test needs no child process.

Before the rename, the probe targets the temporary name: the store path followed by ".new." and the pid. After the rename, it targets the store path itself. Both probes must report the file as locked. After compactStore returns, the same probe must succeed, proving the lock isn't leaked. A final read must still return "new". The test needs fcntl.h and sys/file.h.